Today there is no way to see what a state machine has actually done. When an SM seems slow to become ready, or writes more than expected, the trace lines are the only evidence, and they are not totals. I want per-SM statistics that can be read through the debug handler as "statistics" and cleared with "statisticsReset". They should cover input events and scan work, how many times each pipeline ran, what each output inserted, replaced and deleted, how much work reconciliation did including resumed scans, and when each startup phase finished. This lets us judge load and startup cost without reading traces.

The input and root sides of this work already keep their own counters and aggregate them in RootSm::statistics(). What is left is for the output side and the pipeline entry points to feed that. At present a pipeline function builds a Tr from the root and its function name, and the Tr only reads the trace mask once. Every entry point already constructs exactly one Tr. That makes its constructor the natural place to count a run: root.pipelineRun(function) is called from there, and no pipeline body needs editing. The cost is that the constructor can no longer be noexcept, because recording a run may have to add a new named entry on the root.

The insertion pass in OutputBase also builds a Tr, but that is reconciliation replaying the seen set, not a pipeline running. Counting it would inflate pipeline runs on every reconcile and on every resumed slice. So I am adding a second constructor that takes a Tr::uncounted tag and does not count. insertionPass uses it, and it counts its own work through reconcileInserted for each entry it writes.

For the output writes I want to separate real changes from no-ops. In FlatOutput::write I take the collection's size and version before Adapter::write. If the version moved, I count an insertion when the size grew and a replacement otherwise. Rewriting an identical value then counts as nothing. Remove compares sizes, so erasing a missing key is not counted as a deletion. NestedOutput's innerSet path has no version check, so every innerSet there counts as an insertion when the inner size grew and as a replacement otherwise. The key-only write, which calls innerAdd, counts an insertion only when the inner collection grew. Remove counts a deletion only when innerDel shrank it. Writes that skipInsert or skipDelete suppress return before any counting, so they are not counted.

Reconciliation accounting is split. reconcileScanBegins runs at the top of each deletion scan and of the insertion pass. When useBookmark_ is set it counts a bookmark resume. Otherwise it adds the entries the scan starts over to reconcileKnown. Visited and deleted totals are better added where the shared code already learns them, in yieldNow, deletionDone and insertionDone, so each scan does not repeat the bookkeeping. The reconcileBegins check has to happen before the cursor is picked, while useBookmark_ still reflects the previous yield. Phase marks for the initial scan, reconciliation and readiness belong in handleInputReady, and RootSm::phaseMark keeps only the first time each phase is reached.

For outputs, statisticsReset should clear only the running write totals: inserted, replaced and deleted. The reconciliation figures describe startup and would be lost. writesReset does exactly that. The counters live in OutputBase, and statistics() reads them through counters(), along with o->name(), for every output the root holds.

Tests should pin down the following. A pipeline run counts once per entry-point call and not per insertion-pass slice. An identical rewrite to a flat output changes neither inserted nor replaced. A new key counts as inserted and a changed value as replaced. Erasing an absent key does not count as deleted. A nested set-only output counts an insertion only when the inner collection grows. A reconciliation that yields records bookmark resumes, and its reconcileKnown reflects only the fresh scans. After statisticsReset the write counts are zero, but the reconciliation numbers and phase times remain.